When the audio output device goes away during playback, for example because it is unplugged or a write fails, the player never notices. It keeps waiting for buffers that never drain and stays "playing" with no sound. It should stop cleanly, as if the user had stopped it, and the next start should open whatever device is present by then.

Right now LSoundPlayerLLCA only takes part on the device thread through Render. The LAudioRenderer interface it privately implements has no way to say "the device is gone". So if the backend stream ends on its own, for instance when PortAudio's stream finishes without Stop being called, the waiting thread in ThreadFunctionDoneHandler blocks in WaitForEmptyBuffer indefinitely. I'm adding a DeviceFailed override. It runs on the device thread, so it must not allocate or block. It stores an atomic flag with release ordering and sets m_consumed so the waiter wakes up. HasDeviceFailed reads the flag with acquire ordering. Init clears it at the start of each session.

I'm not stopping the player from the device thread, because Stop and CloseAudioUnit aren't real-time-safe. Instead, the waiting thread checks the flag, posts a notify and exits. EvNotify on the main thread then stops the player and closes the unit. It only does that if GetState() is nonzero, so a stale notify after the player has already stopped does nothing. On the backend side, a stream that finishes because we stopped or closed it must not be reported as a failure; that is what the m_stopping guard is for. Tests should check three things: a failure wakes the waiter, a normal Stop doesn't set the flag, and a restart clears it.